Pointing viruslist at something that is not an ordinary file goes wrong before the list ever shows. A named pipe given to --defs or --password-file blocks the open for ever, and a device such as /dev/zero given to --info or --password-file never ends. Each of these should instead be refused at once, with exit status 2 and the message "viruslist: '<path>' is not a regular file", so the user is told what went wrong and nothing hangs.

OpenHost currently opens without O_NONBLOCK and rejects only folders after fstat. A pipe with no writer therefore probably blocks the open, and a device like /dev/zero opens and gives bytes without end. I plan to make OpenHost open with O_NONBLOCK, refuse anything that fstat does not report as regular, and clear O_NONBLOCK again on a regular file. Folders keep EISDIR and other kinds get EACCES. WriteReportFile should also turn away an existing path that is not regular before it makes its temporary file, so the save path neither replaces a pipe nor writes into a device. The viruslist option parsing probably needs its own check that gives the "is not a regular file" wording, and the path it reports still needs a look. I would rather refuse up front on the file kind than add read limits or timeouts, because a limit only hides the hang and leaves the user with a confusing error.

The test should cover both kinds on the options that read files. That means a fifo made with mkfifo in the temp dir for --defs and --password-file, and /dev/zero for --info and --password-file. Each case should expect status 2 and the message text exactly, with %D replaced by the temp dir. The fifo has to exist before viruslist opens it, so I create it next to not-a-hash at the start of the parameterised test.